The dev server used in tests cannot act like a real server that sends unsolicited bytes when it drops an idle keep-alive connection. It also cannot send extra bytes after a scripted reply, or pad a reply body to a large size. Tests need these behaviours to check how the client handles stale or chatty pooled connections, for example a kept-open connection left over from the update check.

Right now serveConnection runs its loop on one combined condition. If serveRequest fails, or stopping_ is set, or no bytes are buffered and waitReadable times out after idleMillis_, it breaks and closes silently. Because all three exits share one branch, I can't act on the idle timeout alone. So I split that condition. A failed request or stopping still just breaks. The idle-timeout case first asks controls_ for an idle farewell and writes it with tls.writeAll if it isn't empty, then breaks. An empty farewell keeps today's silent close, so existing tests shouldn't change.

The farewell belongs in controls_ next to the other scripted state, probably so it can be changed while a connection is running. I need setIdleFarewell to be a thin forwarder like setDelay. I also want a scriptReply overload that takes a whole ScriptedReply, so tests can set the new fields: filler, meaning padding after the body, and unasked, meaning bytes written after the reply. The existing status/body/contentType overload can't carry those. Exchange::replyScripted has to honour both fields. A test should pin down that the farewell arrives only on an idle close, not on a stop or a failed request.